When a user confirms clearing local history, a synchronisation may already have started while the confirmation dialog was open, for example the automatic sync or one started from the tray. The confirmed clearing must still happen: it should stop that sync and wipe transactions and QR templates. It should report success rather than quietly doing nothing.

Today the local-data section opens a confirmation, and only after the user confirms does it run the clearing. In the meantime the sync service can begin a run on its own, from the automatic schedule or from the tray. Probably the clearing path bails out, or defers, when it sees a sync running. The user then confirmed a deletion that leaves transactions and templates in place. I still need to check how LocalDataClearing and the section treat a running sync. The wanted behaviour is that a confirmed clearing wins: it stops the running sync first, then clears. Refusing or postponing is not enough, because the user has already said yes.

The test I want pins this ordering down. It adds an account, saves a template, and checks that the transaction list is not empty. It opens the confirmation, then flips the sync to running with VurSyncServiceTester::setSyncRunning before clicking "clear-local-history-confirm". Afterwards the dialog is gone and isSyncRunning is false. The transactions and QR templates are empty. The status line shows LocalDataClearing::succeeded with the Success kind.